Firmware downloads over HID always send feature reports with report id 0. A device whose report descriptor numbers its reports rejects that, or the data ends up in some other report. The download should use the id of the device's feature report when it declares one. When the device declares several feature reports of the longest length and it is unclear which one takes the firmware, the device should be refused with a clear message that lists the ids. Nothing should be sent to it. Devices without numbered reports should keep working as they do today.

Today openDevice asks the backend for a single feature report length, checks it against kMinReportLength and kMaxReportLength, and keeps it. sendReport then writes 0 into the first byte of every report, followed by the payload length and the data. That is only right for devices that do not use report ids. A device that declares, say, feature report id 1 or 7 gets reports under an id it does not know, and a real device probably stalls them. The descriptor parser already tracks bits per report id, so it can give each feature report's id together with its length. The backend's open call then needs to return both, and I'll pass a HidFeatureReport back in place of the bare int.

I keep the existing length check and add a second refusal. If more than one id shares the longest feature length, I close the device, build a message that names the count, the length and the ids, log it as severe and return Unusable. I don't pick the lowest id, because a guess could hand the firmware to a report that does something else. Otherwise I store the single id in m_reportId and use it in place of the hard-coded 0 in sendReport. closeDevice resets m_reportId to 0 along with the length. A device without numbered reports should come back with id 0, so its behaviour stays the same.

The tests should cover several descriptors against a simulated device that rejects unknown ids: an unnumbered one (id 0, length 65), a single feature id 1, an input id 2 beside a longer feature id 7, two feature reports where the longer one (id 2) wins, and two of equal length. The last case must return Unusable with the exact message, leave nothing open, refuse startDownload and send no reports.